After expired alarms are deleted in the settings dialog, the confirmation message always uses one wording with the count filled in. That wording reads awkwardly when exactly one alarm or no alarm was removed. The message should read naturally for zero, one and many deletions.

Today deleteExpiredAlarms counts the deleted alarms and notifies alarmGroupsChanged if any group was touched. It then always shows the kAlarmsDeleted text, filled with std::to_string(deleted), in an information box. A single template can't give natural singular or plural wording. The result is output like "1 …" with a plural noun, or a clumsy zero case. The existing test only checks that the box starts with "1 ", which hides the problem.

I'll add two new entries to the Text enum for the zero and one cases. These continue the numbering after kNoTemplate. I'll pick among the three texts by count, and keep passing the count to texts::fill so any template can still use it. This is simpler than pluralization logic inside texts::fill, and it lets translators word each case freely. The text tables probably need matching strings at the new indices, and I still need to check that. The test should pin the exact one-alarm message, "One expired alarm was deleted.", rather than a prefix. A zero-deletion case would also be worth covering.